Bring the declaration of L_EfxDraw3dText in the header up to the project's formatting style. It currently wraps its parameter list differently from what the formatter produces, like code in other files. The function's signature and behaviour must stay exactly as they are.

The header declares L_EfxDraw3dText with its parameters spread over three lines. highlightColor sits alone with the last line's parameters, although it would fit on the line after shadowColor. The same formatting drift shows up around the project: long calls and declarations run past the column limit, an include is out of order, and short switch cases are split over several lines. Running the formatter over everything makes the code consistent again, so one pass of it is the fix. Hand-editing each spot risks more drift.

For this header the only change is moving highlightColor up onto the shadowColor line. The parameter types, their order, the documentation comment and L_EfxDrawRotated3dText all stay untouched. This is whitespace only, so callers and the ABI are unaffected. No new test is needed. The existing tests, including the watermark test that calls L_EfxDraw3dText, should still build and pass unchanged.